When a sandbox profile denies a path with an unanchored regex, such as one matching any ".agent-browser" folder wherever it sits, the Linux plan hides nothing, because the pattern has no fixed base folder to look in. Such denials should still cover the matching folders in the places they usually live, like the user's home and the current working folder. Without that, those folders stay readable.

In `candidates`, a pattern denial only adds entries when `regex_base_folder` can pull a fixed leading folder out of the regex. Then `add_folder_entries` lists what exists there, and the `scanned` set keeps it from being listed twice. A regex like `/\.agent-browser(/.*)?$` has no such base, so it yields nothing and the denial is dropped without notice. I can't enumerate the whole filesystem, so the practical fallback is the folders where such dot-folders usually appear: `$HOME` and the current working directory. I only trust HOME if it is absolute, and I take the cwd only if `getcwd` succeeds. A regex that starts with `^` but has no base folder is anchored somewhere else, so it gets no fallback. Each fallback folder goes through the same `scanned` dedup, so home and cwd being the same path cost only one scan.

A test should run the planner with the working folder set to a temp tree holding `.agent-browser` and `other`. It should expect a hidden mount for `.agent-browser` and none for `other`, which confirms that matching still filters the listed entries. The test has to restore the previous cwd afterwards.